Messages that quote a script line or a failure reason pass the text straight to the terminal. Escape sequences in a script can then reach either output stream and act on the terminal. A very long line or reason also floods the output. Both should appear written out, and be cut to a short length with the full byte count given.

Today QuotedLine walks the GBK text a character at a time using GbkCharLength. It writes a NUL byte as "\0" and copies every other byte as it is. After `characters` characters it stops and appends "…（共 N 字节）". ESC, BEL and other control bytes therefore go through raw. Failure reasons skip QuotedLine altogether: LineFailureReason, FailLine's warning and FailureMessage print the reason in full, and a reason can carry a script line's text or adb's reply. I want one quoting routine, QuotedText, that writes control characters out (for example as \x1b), keeps the "\0" and the cut-with-length rule, and is used for both lines and reasons.

QuotedLine then just calls QuotedText, and its header comment should mention control characters. Reasons go through a QuotedReason with a larger limit, because the program's own reasons contain paths. The test should check that neither stream contains a raw ESC or BEL, that the written-out form appears, and that a 100 KB line gives short output on both streams, each with its byte count.